The import-drive-data and export-drive-data dialogs each carry their own copy of the steps for choosing a transfer file, reading it, and reporting an unreadable file. That duplication invites drift between them. Both should behave the same way through one shared path, with no visible change to users.

Today CImportDrvData::LoadFile and CExportDrvData::LoadList each call ChooseTransferFile with a single filter and a title. Each skips the read on an empty choice, reads the whole file with transfer::ReadFileBytes into a local string, and calls ShowMessage(transfer::kMsgOpenFileFailed) when that read fails. Only the parser differs: ReadDriveDataLines in one, ReadObjectList in the other. I'll move the choose-and-read part into the shared helper file next to ChooseTransferFile. It will return std::optional<std::string>, empty both when the user cancels and when the read fails, and it shows the failure message itself. The callers then need only one branch.

I use an optional rather than a bool with an out-parameter because the callers never need to tell cancel apart from failure. The message is already handled inside the helper. The FsPath include moves out of this file into the helper's source, which also needs MessageBox.h and DriveDataFiles.h. The header needs <optional> and <string>. A test should pin down three things: cancelling leaves the data cleared with no message, an unreadable file shows the open-failure message once, and a good file fills the rows.